The torpedo tests cover the outcomes of random draws only with draws far from the cut-off. A worn-down Super Commander struck by a torpedo and a ship thrown by a nova with raised shields are both decided by comparing a draw against a fixed threshold. Yet nothing checks which side wins at the threshold itself, so a flipped comparison or an off-by-one scale would pass unnoticed. I want draws just either side of each cut-off to be pinned, so that the game keeps deciding these cases exactly as it does now.

The torpedo hit test walks a table of target kinds. Each row gives a starting strength, a predicate that picks a seed, the expected message and the expected board and counters. The Super Commander is covered only at full strength, with a first draw above 0.99, which reports a plain "Hit." None of the rows sits near the line where a weakened Super Commander is spared or damaged. The nova tests check crystals and a caught ship, but no test pins what the throw does to the computer when the shields are up.

A threshold test is only useful if it sits right at the edge. For the Super Commander worn down to 1000, I scale the first draw by 5300. I pick a seed where that value lies in (4800, 5000], just short of the cut, so the Super Commander is spared. The second draw, scaled the same way, has to land above 5000 so that the row ends in "Damaged." The narrow window means a change from <= to <, or a wrong scale, moves the outcome and fails the row. The new row reuses the existing table shape, so nothing else in that test changes.

For the nova I add a separate case-driven test with two windows for the computer's draw: (0.5, 0.51] should damage it and (0.49, 0.5] should spare it. The seed predicate has to follow the whole draw sequence for "T 1 6 5" from ShipBesideAStar. First the torpedo flies true and the next two draws pass at 0.5 and 0.95. Then come the landing coordinates. Here is an edge case: if the ship lands at x 5–7 and y 4–6 it is inside the blast and gets thrown again, so I reject those seeds to keep exactly one throw. After the computer's draw there is a repair draw, taken only when the computer is damaged. Next is one draw I skip, because all weapons are never hit while the shields are up, and a final draw at or below 0.75 so the shields hold.

The assertions then follow from those draws. I expect one tone and the thrown message, and "Computer Damaged" only in the damaged case. G.COMPUTER should be 0 when damaged and 1 otherwise. DLEN(6) should equal the captured repair draw times 7, the warp factor, and zero when spared. SHIELDS and PHASORS both stay 1, and control returns normally.

The same kind of edge pinning probably belongs beside these tests elsewhere: collision throws in flight, the black hole's 0.2 split, the cloak's 0.9, the timewarp direction and the rescue distance. The point is to fix the direction of each comparison without touching game code. Each test should fail if a boundary inequality flips.